A movie file whose Theora header declares an enormous picture, such as 16384 by 16384 pixels, should not be opened. Today there is no guarantee that such a header is turned away cleanly. It should be refused with an ordinary failure: the open returns -1, the usual "could not open file" message is logged, and nothing is left half-built.

The movie tests already cover refusals such as a sound track with no picture. There the open fails and every object in the MovieRecord stays null. A header is a different case, because its frame size comes straight from the file. A picture of 1024 by 1024 macroblocks is more than any graph can hold, and buffers sized from it would be absurd. The header parse or stream setup should refuse the file before allocating anything. The failure should then travel back through OpenMovieThroughDirectShow along the normal error path, so the caller logs "ファイル:huge.ogv が開けませんでした" exactly as for any other unopenable file. The exact limit and where the check sits in the reader still need a look.

For the test I take the real m420.ogv and use moviefixture::WithHeaderBytes at HEADER_FRAME_MBS to overwrite the frame-size fields with 16384 by 16384. I write the result to huge.ogv and open it through a fresh record. The test should pin down three things: the -1 return, the logged message, and AllObjectsNull on the record. It then releases the handle so the teardown's handle-count check still passes.